Pointer hit-testing for accessibility, meaning which child sits under a point of the form, is computed separately in the Windows accessible object and in the Qt form accessible. The two copies could drift apart, and the rule is not tested. Screen readers on both platforms should agree on what lies under the pointer, and that behaviour should be covered by a test.

Today accHitTest asks the form for controlAt at the scaled point. It finds that control's position in form.controls() and uses that index as the child id. It then returns the id only if tree().child(id) exists, and CHILDID_SELF otherwise. The Qt childAt does the same lookup with its own null checks. The rule is the same in both places, so the mapping from control to node belongs in AccessibleTree as one method that takes the form and form-pixel coordinates and returns the node or null. Each platform then only converts coordinates and turns a node into its own id or interface, using hit->id.

The edge cases move into that one method. No control at the point gives null. A control that the tree has no node for also gives null. The Windows side still returns S_FALSE for points outside the client rect before it looks anything up. A test should check that the hand's centre resolves to the node named "Tu mano: TIJERAS" and that (-1, -1) gives null.